When the sound device is lost, or refuses to open at startup, the player stays silent until it restarts. The sound should come back on its own once the device is available again. For that, a device opened off the player's thread has to be handed to the player ready to use. The player must not block while the device is retried.

Right now woOpen builds the notification lambda inline. It forwards each finished wavehdr_tag block to onDeviceEvent if that is set, opens oWav_OutDevHnd with oWav_WaveFormatEx, throws DeviceOpenError on failure, and otherwise sets OnOpen, clears OnPlay and points pCurData at oDataNormal. A reconnect helper working off the UI thread needs to open a fresh device with exactly the same format and callback, and then swap it in. So I'm pulling the lambda out into deviceNotify(), which woOpen and outside openers share and therefore can't drift apart. Re-running woOpen on the player thread would put the slow open right back on it.

adoptOpenDevice takes the already-open device through setDevice, sets OnOpen only when oWav_OutDevHnd ends up non-null, and resets pCurData. I probably need to check what setDevice does with OnPlay and with the old device. A test should check that an adopted device receives the player's notifications and that OnOpen stays false when null is adopted.